The command line can list the files that contain a text, but it cannot say how many matches each file holds. It also cannot show what a replacement would touch without actually rewriting files. Users want two things. The first is a per-file match count, written after the path the way grep -c writes it. The second is a --dry-run of a replacement that lists the files that would change, with their counts, writes nothing and asks for no confirmation. Both need --search, and the dry run also needs --replace.

Today RequestFor copies the search, case and undo settings into the SearchRequest, and nothing in the request asks for counts or for a dry run. Confirm skips the prompt only when SearchesOnly() or bYes holds, so a replacement asks unless bYes is set. Report writes the path and ends it with either a newline or a null. I'll feed the new request fields from the options. countMatches comes from Counts(), and dryRun is set only when the run is really a replacement, because --search-only wins over --replace. Confirm should skip the prompt on ChangesNothing(), since a dry run writes nothing. Validate needs early usage errors. --count and --dry-run make no sense without --search TEXT, and --dry-run without --replace TEXT has nothing to preview. I check these before resolving the folder, so the message names the flag the user gave.

Report prints a count only when the event carries one, which keeps the plain listing unchanged. In the normal case I follow grep -c and write the path, a colon and the count. With --null, a colon inside a path would make the output ambiguous. So in that mode I write the null after the path and then the count followed by a newline, and the count ends the record. The worker side already counts in both scans, in dry runs and in real replacements, and the differential test checks that these agree with a leftmost, non-overlapping reference count. What the CLI tests still need to cover is the two output forms, the usage errors, and that a dry run leaves the files untouched without prompting.